The main window does not reliably open where Config.ini says it should. The saved Left and Top are meant to place the outer frame, title bar included, yet the title bar can end up above the screen, and a saved size can run past the free area of the screen. The window should open on the right screen, inside its free area, with the frame where the settings say. Users also want to pick the communicator device from the Communicator menu and be told when the device is in use.

Today the window overrides changeEvent, and the m_configRead flag lets an activation apply the Config.ini geometry only after start-up. The helper that applies a geometry simply moves and resizes the widget. Nothing accounts for the window manager's frame or for the screen's available area. Before the window is first mapped the frame is unknown, so placing the inside at Left/Top can push the title bar off the top of the screen. I want to fit the stored geometry to the free area of the screen at that point, falling back to the window's own screen or the primary one. I also want to offset the inside by the frame, assuming a title bar and a thin border until the real frame is known.

An assumed frame can be wrong, so I keep what start-up placed in m_place, the frame assumed then in m_placedFrame, and a bounded m_settleTries counter. A resizeEvent override, which replaces changeEvent, can then call settlePlace. Once the real frame is known, that probably corrects the position against it and gives up after a few tries instead of looping. On the offscreen and minimal platforms no frame is assumed.

Alongside this I add a DeviceChoice on the Communicator menu, owned by the main window, wired to switchDevice. I also add showDeviceInUse, with m_wasBusy probably tracking the previous busy state so the notice is shown on a change. Tests under the offscreen platform should pin that a stored geometry inside the screen is applied exactly and that an oversized or off-screen one is fitted. They should also pin that choosing a device reaches switchDevice.